Compressed output from band compression is larger than it needs to be. At nonzero levels we compress runs only, and the deflate settings leave size on the table. We want smaller files at the same levels without changing the output format or the level-0 stored behaviour.

CompressBand sets up a raw deflate stream with deflateInit2. It uses the clamped level, a window of -15, memory level 8, and Z_RLE for any level other than 0. Memory level 8 is zlib's default. It limits how many symbols a block can collect before zlib flushes it and emits a new set of Huffman code tables. With RLE-only matching, most of our symbols are literals and short runs, so blocks fill up fast, and the repeated code tables become a noticeable share of the output. Raising memLevel to MAX_MEM_LEVEL doubles the symbol buffer, so there are fewer blocks and fewer tables. The cost is extra memory per stream, which should be fine for one band at a time.

I keep the strategy, level and window unchanged, and I update the comment to explain the choice. The output is still valid raw deflate, so decoders need no change. Tests should round-trip bands at level 0 and at nonzero levels and check that the output decodes to the same bytes. It would also be good to assert that compressed size does not grow on a sizable sample image.